The calculator engine's public interface is still named after the old form controls and events: Text1_Change, Command4_Click, Label2_Click, mnuPopUndo_Click, and so on. Anyone replaying the tape, writing a fuzzer or wiring up a window has to remember which control number means "back" or "undo". The wanted outcome is that every public entry point is named for what the user means: typing a line, all clear, back, forward, undo, copying a tax line, and the like. Each window event should map onto one of these. Behaviour should not change at all.

Engine::feed replays a recorded TapeEntry by calling the same handlers the window calls, and those handlers carry control names. A keyed line goes through Text1_Change and then Text1_KeyUp(Key::Enter), unless the tape grew during typing. AllClear, Back and Forward go to Command1/4/5_Click. A rounding sets the place via Text3_Change before roundTotal. Tax lines use Label2_Click and Label3_Click, a rate change uses Text2_Change, and registers use the mnu* handlers. Nothing is wrong in the logic. The names just hide meaning, so feed needs comments, and a reader has to cross-reference the form to learn that Label3 is the "contained" tax copy.

I'm renaming in the engine's header and at every call site rather than adding intent-named wrappers beside the old ones. Wrappers would leave two names for each action, and the control-named ones would keep leaking into replay and tests. A pure rename keeps every call one-to-one, so feed's behaviour cannot drift. The mapping is: typed, keyReleased, allClear, back, forward, placeTyped, undo, copyTaxAdded and copyTaxContained, rateTyped, recallGrandTotal, addToMemory and subtractFromMemory, startCashTally. Label1_Click does more than its name implies. It puts the total into the line or empties the line again, so it becomes toggleTotalInLine. Text1_LostFocus really refreshes Text4, the plain copy of the total, so it becomes refreshTotalCopy.

I have to be careful with the argument order and with the conditions that stay in place. The Tax "-" or "+" prefix check and the JPY/USD prefix checks still clear the line with typed({}, 0) before acting. The m_opTyped flags are still set before each call. The ternary copyTaxContained for '-' and copyTaxAdded otherwise must keep the same sense as Label3/Label2. Beyond this file, the header declarations, their implementations and the window's event wiring need updating. The fuzz harness and the scenario driver also call these names, including Command6/7_Click, tmrClock_Timer, Form_Activate, Label1_MouseDown and mnuPopDcl_Click, which become convertToYen, convertToDollars, clockTick, activated, totalPressed and showPlaceEditor. The rest of feed, the Tool case onward, probably needs a look for further old names.

Since behaviour is unchanged, the existing replay tests are the check. Recording a session and feeding it back should still produce the identical tape and view, especially for tax lines, conversions and rounding undo. A grep for the old handler names should come up empty.